When `cobble delete` is given the same NAME more times than the library holds components of that name, it says "no component named \"TWIN\"". That is misleading, because such components do exist. The message should say that the name is given more times than the library holds, so users understand what went wrong.

Today delete removes one matching component per NAME, taking them one at a time. In the TWIN test, the first run takes out some of the TWIN components the library has, but not all of them. A second run that names TWIN twice then finds too few, and the shortfall is reported with the same wording as a name that matches nothing at all. The user is led to think the name is wrong, when really the count is the problem. I want two separate reports. A name with no match at all keeps "no component named". A name that matches but is repeated beyond the number of matches gets its own message: "\"TWIN\" is given more times than the library holds components of that name".

The guarantees stay as they are. Exit status is still 1, and the library bytes must not change, so the check has to run before anything is written. The test should pin the exact new stderr text, along with the status and the unchanged file. The tests that expect "no component named" for names that are entirely missing, such as QFP44 in the bad-input cases, should keep passing. I should still look at how the delete code counts matches per name, so the new wording fires only when the name occurs at least once.